Several free functions and helpers in the channels code start with a capital letter, for example ToneListEntries, ColumnListEntries, GroupListEntries, FillEntries and Pixels. That breaks the project's lowerCamelCase convention for functions. They should follow it, and some should get names that say what they do.

This header declares three helpers with PascalCase names. ToneListEntries gives the 265 tone entries, with entry 0 holding the off text. ColumnListEntries gives the in-place list for table columns 6..9. GroupListEntries gives group indices as text, depending on channelMode. The rest of the namespace mostly uses lowerCamelCase, for example groupCount, so these names look odd beside their callers. I'm renaming them to toneListEntries, optionListEntries and groupListEntries. "Column" only describes where the list appears in the table, while "option" describes what it holds. Behaviour doesn't change. The switch on column and the empty result for any other column stay as they are.

The definitions and every caller have to move in the same step. That includes the table window and the detail editor, which are also getting lowercase file-local helpers such as fillWithoutSelection, selectValue and twipsToPixels. I still need to check other callers across the project. ui::FillList and ui::RunGuarded belong to another namespace, so I'll leave them alone. Since nothing changes at runtime, the existing tests just need to build and pass against the new names, for example the detail editor's code-list tests that now use BotCode.